The soundboard's playback defaults (volume, speed, loop, reverse) are spread across four loose atomics. Each consumer gets its own bundle of references to them, and each one repeats the same four-argument trigger call. The board page, hotkeys and App Mod queries should all share one set of defaults and trigger slots the same way, so a future setting cannot drift between them.

Right now BoardPage declares its own nested PlaybackDefaults struct that holds four atomic references. MainComponent keeps boardVolume, boardSpeed, boardLoop and boardReverse as separate atomics and builds a fresh reference bundle for BoardPage, HotkeyDispatch and AppModQueries. Each of those calls engine.triggerSlot with the same speed, volume, loop and reverse loads, and the order of those arguments is easy to get wrong. I am making PlaybackDefaults a standalone type that owns the atomics and has a method that triggers a slot on a given engine. Consumers then hold a reference to that one object instead of a bundle of references. BoardPage holds a mutable reference, because its playback row writes the values. Hotkeys and queries only read, so they take a const reference.

MainComponent keeps a single boardPlayback and passes it to every consumer. Because consumers now store references, it has to be declared before all of them. The test rigs swap their loose atomics for one PlaybackDefaults instance. The queries test still sets loop through playback.loop and checks that a play reports loop true. That test pins the new path: a trigger must still pick up the current loop value.